The command history file has no size limit. Only its entry count is capped at 1000, and every save rewrites the whole file. So one pasted load of data, or many long statements, makes the file large, and every later save in every session pays for it. Such an entry should not be recorded at all. The file as a whole should keep only as many of the newest entries as fit within a fixed total size. A save waiting on other sessions should also give up within one overall time limit rather than waiting again on each retry.

Today `Entries` cuts a parsed file to the newest `kKept` entries, and `Save` keeps the newest `kKept` after merging. Nothing bounds bytes. `Add` refuses only what `Keeps` rejects and repeats of `last_`. Since `saveOnce` writes the file anew and renames it over the old one, a megabyte-sized entry gets copied on every save until it ages out of the last thousand entries.

I want two limits in the header next to `kKept`. The first is `kLongest`: `Add` drops any entry longer than that, because it is almost certainly pasted data. The second is `kKeptBytes`: a total budget, counting each entry's text plus its newline. The trimming helper walks back from the newest entry and stops at whichever limit comes first, `kKept` or the byte budget. `Entries` should use it too, so that loading and saving agree on what is kept. Entries now run to a megabyte, so the character-by-character escape loops in `FileText` and `Entries` are probably worth rewriting to copy the runs between special characters in one piece. The lock wait also changes. `lockWithin` took a patience per call, so a retry after the file was replaced probably started its wait over. Instead, `Save` should fix one deadline, `kPatience`, and pass it to `saveOnce` and the lock loop, and every retry shares that deadline. That is why `<chrono>` goes into the header.

Edge cases: an entry of exactly `kLongest` is still accepted, since the check is "longer than". A single entry larger than the byte budget cannot happen once `kLongest` is well below `kKeptBytes`. The test should add a dozen entries just under `kLongest` and one entry over it, then save and reload. It should check three things: the count equals what fits in the budget, the newest entry survives, and the file size stays within the budget plus the header line.